The import benchmark still reads files through an intermediate fact list that is being retired. It also measures less than a real chapter import does, since the import command builds a chapter with one allocated fact per entry. It should time the same path the program uses to import a chapter, and it should still fail loudly if the fact count comes out wrong. The summary lines compare only wall-clock time, which swings widely on a busy or shared machine. Each comparison, and the import growth figure, should also report processor time.

Today the `Import` benchmark calls `ReadFactTextFile` into a `FactText`, checks `text.facts.size()` against the requested count, and keeps `text.facts.data()` alive with `DoNotOptimize`. The collecting reporter stores one number per iteration run: `GetAdjustedRealTime()` divided by the time-unit multiplier. `PrintRatio` and the import-growth line divide those wall-clock seconds. The guards are `*b <= 0` and `*small > 0`.

The reader is changing so that `ReadFactTextFile` fills an `MPT_Chapter` directly. Each fact is pushed as a `unique_ptr` as it is read, and `FactText` is no longer the result type, so the benchmark has to change with it. I could read into a local `MPT_Chapter`, but `ImportChapterFile` is the function that hands the caller an owned chapter. That is the whole import, so I time that. The check becomes `chapter->m_facts.size()`. Dereferencing is fine because `||` short-circuits on a failed result, and `ImportChapterFile` only assigns `chapter` when the read succeeds. A fresh `unique_ptr` each iteration means no chapter from a previous iteration is carried over. `SetBytesProcessed` stays as it is, so throughput is still reported against the text file size.

For timing, I want wall and processor time side by side. Under load, wall time picks up scheduling noise that processor time mostly does not. The reporter keeps a small pair per benchmark name: the real time and `GetAdjustedCPUTime()`, both divided by the same `GetTimeUnitMultiplier`, so both are in seconds. `Seconds` returns that pair as an optional, and I put a short comment there saying processor time is the steadier figure. The benchmark names end in `/real_time`, so the main timing is wall-clock. Google Benchmark still records CPU time for those runs, so reading it costs nothing. I keep the lookup by name unchanged.

The edge cases are divisions. `PrintRatio` now prints "not measured" if either of the plain benchmark's figures is not positive, because both are used as divisors. The import-growth line likewise requires both the wall and the CPU time of the small run to be above zero. If a benchmark was filtered out, `Seconds` still yields nullopt and the existing message covers it. The goal text and the "linear: 8" reference stay, and the growth line gains a processor-time ratio beside the wall ratio.

Outside this file, the unit tests and the fact-text fuzz check that used `FactText` must switch to `MPT_Chapter`, dereferencing `m_facts` entries. `AppendFacts` gives way to moving facts between chapters, and its callers probably need a look. The benchmark itself has no test. What matters is the reader tests pinning that whole groups of three lines become facts in order. They should also check that the description and byte content survive, including embedded NULs and a stray `\r`, and that long lines split at 1022. A failed read must leave the caller's chapter pointer untouched, so the benchmark's null-safety rests on that behaviour.